When the server host is configured as "localhost", the connection silently ignores the configured port. The client library connects through its local socket instead, so it reaches whatever server owns that socket, or no server at all. The configured host and port should always decide where the link connects, whether the host is written as a name or as an address.

Today TZConnection::Connect sets compression, the cp1250 charset, timeouts and reconnect before connecting, but it never chooses a protocol. The MySQL/MariaDB client library treats the host name "localhost" specially: it picks its local socket and drops the port. A configuration with Host "localhost" and a non-default port therefore reaches a different server, or nothing, while "127.0.0.1" works. I could have the server link rewrite "localhost" to an address before connecting. That fixes only one spelling, though, and changes what the config holds. Forcing MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP in Connect is simpler and covers every host name. The cost is that local-socket connections are no longer used at all, which seems acceptable because the config always names a port.

For the test in TstServerLink, I'll run the test server on KVOR_TEST_DB_PORT and connect with the host set to "127.0.0.1" and then to "localhost". Each row should pass TestSQLjakje. Each should then query "select @@port" and check that the result equals the configured port. That proves we reached the intended server, not just some server. The new slots also need declaring.